Several report and guide-viewer flaws need fixing together. Opening a generated report makes the browser fetch pictures from the checked site, so reading it is not offline. Markup copied from a page can close the report's own table cells or cover the page. A report saved as "X.HTML" is listed but does not open. A proposed target name over 25 characters is cut silently, in the dialog and when stored. The guide viewer can show its own fallback page when an interrupted earlier load ends, although the site answers. Its position is lost if the program quits with it open. The per-page table needs a heavier line after every fifth page column, and its rows need the catalogue's item names.

The golden report test only checks that the report's own captures render. Nothing checks whether a reader's browser asks the checked site for anything. Finding cells hold the page's raw preview markup, including img tags and background-image urls that point at the site. To pin this down, I start a local HTTP server, put a picture on it, and point an altText preview and an altTextBG background at it. The test then requires three things: every document image is a file: URL under the report's _files folder, exactly two .remote-img elements carry the picture's address as text, and the server's request count stays at zero. If it fails, the request log goes into the failure message.

The hostile-project test already forbids scripts and event attributes, but it says nothing about layout. I add a Contents cell that closes td, tr, table and div and then opens a full-screen fixed red div. I also add a Structure cell that opens a new td and an absolutely positioned span. The expectations are: no element under body has a position other than static; every row of table.findings has as many cells as its head row; there is still exactly one .pageblock; and the words "over" and "caption" remain as plain text. That way the fix has to keep the content rather than drop it. The sanitizer's unit cases in the other test file spell out the closing and style rules; this test confirms them in a real engine.

For the report list, "X.HTML" is probably matched case-insensitively for the name but opened by rebuilding the path with a lowercase extension. ListReportNames is gaining a way to return the real file names alongside the names. The test selects row 1, which is "X" in the sorted list, presses Open, and expects the shell to open out + "X.HTML" and the dialog to end with IDOK.

In the name dialog, setMaxLength truncates a longer proposed name without saying anything. I switch to a validator that refuses only edits that grow the text past the limit. On OK, a name over the limit gets the length message and keeps the focus, as the settings dialog does. The existing length test now has to type with QTest::keyClicks, because setText would not go through the refusal path the way typing does. The new test runs with and without the opinion field. It checks that a 37-character host stays whole, that typing "z" at the end does nothing, that OK shows the exact message and does not accept, and that backspacing down to 25 is accepted. A separate test drives MakeReport through m_runDialog and expects a refused report, an untouched m_targetName, an unmodified document, one message box and no shell open.

In the guide viewer, loadFinished(false) from an aborted load can probably still arrive after a new navigation has started and mark the site unreachable. Listening to the page's loadingChanged should let the viewer tell which load failed. The test starts a silent QTcpServer and waits until the browser is loading and a connection is pending. It then points the setting at the real site, asks for item 15, and expects "GET <path>?goto=15", the title "guide site", IsShowingOwnPage false, and item 15.

For placement, the viewer's destructor saves it when the window is still open. Clamping is skipped when the work area is empty, because an empty area would crush the stored rectangle. The per-page test builds six pages and expects cells[5] to have class bline, a 2px right border and a 1px bottom border. It also expects the row labels to match the catalogue's top-level "number. name" entries, allowing a parenthesised suffix.